During export, each renderable node keeps its copy of the host mesh and its object points alive while the .x file is being written. These sit in memory next to the generated records, which raises peak memory on large scenes for no benefit. That data should be freed before writing begins.

In RunExport, once processing succeeds, the else branch calls BeginWritingProgress and then WriteXFile. Every renderable node still holds meshCopy, the mesh pointer and objectPoints at that point. After vertex generation and skin reading, writing should need only meshData. So the host-side data is pure overhead that is held alongside the records for the whole write. I will add a ReleaseMeshCopy method on XRenderableNode. It resets meshCopy to an empty Mesh, sets mesh to nullptr, and swaps objectPoints with an empty vector so the capacity is actually returned and not just cleared. RunExport then walks context->processedNodes, uses AsRenderable to pick out the renderable nodes, and releases each one before BeginWritingProgress.

I call the release from the export driver and not from inside the writer. That keeps WriteXFile free of side effects on the nodes, and it runs only on the path that really writes. The warning branch is left untouched. The risk lies in any writer path that still reads mesh or objectPoints, because a null mesh would crash there. The writer code still needs a look to confirm it reads only meshData. A test should export a skinned mesh and check that the output is unchanged.